An .xlsx whose _rels/.rels names its main part through a pre-release relationship namespace is refused with "The package has no main part: _rels/.rels names no office document." That message is misleading. The refusal should name the namespace it found and point the user to resaving the file as .xlsx or .xls, the same way pre-release workbook namespaces are already reported.

Today TOpenXmlReader looks up the package relationship target for xlsxrel::OfficeDocument and then for kStrictOfficeDocument. If neither gives a name, it calls RefuseForeignZipFiles and then the generic "no main part" refusal. A package written by a format pre-release has a relationship whose type ends in "/officeDocument" but sits in a different namespace, so both lookups miss and the user is told there is no office document at all. The fix belongs in that same empty-name branch. After the foreign-zip check, I scan the root relationships from GetRelationships(u"") and refuse on the first type ending with "/officeDocument", quoting the full type. I match on the suffix rather than on a list of known pre-release namespaces, because any namespace the two final forms do not know should get this message.

I put the three refusals into one block, so the generic message stays as the fallback when nothing matches. The test adds messages/prerelease_rels.xlsx to the message table. It pins the exact text, including the 2006/5 relationships namespace, so the real type string is known to reach the user.